At start-up the main window appears empty first, and the first report fills it a moment later. That first frame without a report looks like a flicker. Usually the first report arrives almost at once, so the window should stay hidden until then and be painted only once, already holding its report. A slow first download must not keep the window off the screen, though. After a short wait the window should appear as it does today, and the report should fill it when it arrives. Closing the window during start-up must still leave nothing shown.

Today MainWindow::start() restores the favourites, then calls show() and lets events run before anything else happens. If the window was unloaded during that paint, it returns early. After that it puts in the version, the last station code and the refresh timer, and chooseReportType() asks for the first report. So the user always sees a frame with no report in it. The start-up test pins this down: when the first download begins, it checks that the window is already visible.

I want to move show() to after chooseReportType(), and call it only if the window was not unloaded meanwhile. The download runs its own event loop, so when chooseReportType returns, the report is usually in place. The window then paints once, with the report. The obvious alternative is to show the window only when a report-received signal fires. I don't like that, because a failed or very slow request would leave no window at all. Instead I start a single-shot QTimer before the request with a small budget, kFirstPaintBudgetMs, set at 150 ms, which is roughly what a first paint costs. The download's event loop runs that timer, and it shows the window if it is not unloaded and not yet visible. A slow report then follows into an already visible window, as it does today. The old early return for a window closed while painting is no longer needed, because both show() calls check m_unloaded. That includes the timer, which may fire after unload. This file needs to include QTimer.

In the test, the check inside onDownload turns into "not visible", and I add a check that the window is visible once start() returns. I also add a dedicated case, slowFirstReportDoesNotKeepTheWindowAway. The server delays the LFPG METAR by 1500 ms, and a timer at 1000 ms records whether the window is visible by then. It must be visible, and once start() returns, reportTitle must still read "METAR de 1930 UTC". The unload-during-start paths in the other tests still need a look, to confirm they expect no window.